When sizing the bytes a copy needs for an object stream, the code always fetches and bounds the stream again, even when that stream is already decoded in memory. The estimate should then use the size the stream actually decoded to. It must stay consistent with a fresh read and never exceed the quick bound.

Today ObjectStreamBytes always fetches the stream object through xref.fetch and works out a size from the stored stream. That happens even when the xref already holds a decoded CPdfObjectStreamText for that number, because the copy has read objects out of it. The header for that class, CPdfObjectStreamText, keeps only its number, the data, the offset table and m_first. It keeps no record of whether the data was decoded whole, nor of the stream's stored /Length. So there is nothing a caller can consult. I'll give it three fields, set in the constructor right after decodeData: a flag that the data was decoded whole, the stored length, and the decoded size. I'll also give it accessors isMeasured, storedLength and decodedLength.

The flag matters because the constructor returns early on some paths before decoding. Those objects must not count as measured. I also need a read-only xref.decodedObjectStream lookup that never triggers a read. A non-const objectStreamText lookup would decode the stream and bump the cache clock. In the quick mode the result must still be capped at min(kMaxInflatedBytes, stored length × kMaxInflateRatio). That way the cached path never reports more than an uncached estimate would. Tests should put the filler in a separate object stream that nothing decodes before the bound is taken. They should check that exact and quick results match whether the stream is cached or not.